The generated-grounds test can pass while checking nothing. If a map fails to load, or a view shows only one flat colour or nothing at all, the screen still has few faint pixels. Each map should be confirmed as loaded, larger than the view, and actually varied.

Today the test in TheTextColourReadsOverEveryMapsGround calls ground.bLoad and ignores what it returns. It then places three views along the diagonal and only counts pixels that would look faint under the text colour. A failed load, a map no larger than the 800×600 view, or a ground filled with one colour would probably draw a blank or uniform screen. That screen has few faint pixels, so the check passes and proves nothing. So I'll assert, per map name, that bLoad succeeds and that oMapSize is larger than 800 by 600. Without that, the view offsets computed from oMapSize make no sense.

For the uniform-ground case, I'll count in each view how many pixels equal screen[0], alongside the faint count in the same loop. I'll expect that count to stay under half the screen. Half is loose enough for real textures but catches a flat fill. The existing faint limit of one in twenty stays as it is. Failure messages keep the map name and view number.